The command-line tool's sources name their functions in two styles. The library, reader and helper code calls things like GetCard, AddTitleFromFile and LastNamePart, while the tool's own command files and shared printing helpers use lower camel case (printCards, cardJson, printJson, saveOrFail, and so on). Reading the code means switching conventions from line to line, and new commands copy whichever style sits nearest. I want the tool to follow the project's capitalised function style throughout. Every command, its output and its exit codes must stay exactly as they are.

The library command file registers a `library` group with list, add, import, search and categories subcommands. Each subcommand's callback opens the library through `OpenLibrary` and hands off to local helpers. `printCards` applies an optional filter and either collects `cardJson` results into an array for `printJson` or prints one line per card with `printCardLine`. `printCategoryTree` recurses over `CLXCategoryList`, indenting two spaces per level and skipping deleted nodes. The add and import callbacks finish with `open.saveOrFail()`. The group itself comes from a shared `commandGroup` helper. None of this is broken. The problem is that these names are lower camel case, while the library types they call into (`SetFilter`, `GetCardCount`, `ImportDirectory`, `ApplyPendingMarkups`, `DisplayName`) are capitalised.

The cause is simply that the command layer grew its own habit. Renaming only the functions local to this file would not be enough. `cardJson`, `categoryJson`, `printJson` and `printCardLine` are inline functions in a shared header, and the edition command file also calls `cardJson` and `printJson`. `saveOrFail` is a member of `OpenLibrary`, and `commandGroup` is shared by every command file. I need to rename each one at its definition and at every call site in the same step, or the build breaks. The edition file has its own locals (`entryNameFor`, `packEdition`, `addEditionCommands`), and the font tool has `exitCodeFor`, `runConvert`, `parseCode`, `drawCell` and the like. Those font helpers call `LxfHeader` and `LxfFont` accessors (`nameText`, `width`, `holds`, `header`, `ink`), which get capitalised too so that everything matches.

While renaming `commandGroup`, I'll call it `FindOrAddGroup`. The new name says what it probably does: it returns an existing group subcommand when one is already registered, and adds it otherwise. That matters because several files contribute to groups through static `CommandRegistration` objects. I still need to check that the helper really behaves that way before the name promises it.

I'm keeping this a mechanical rename and not reworking anything alongside it. It would be tempting to fold `PrintCards`' index loop into something tidier, or to merge the JSON and text paths. But mixing behaviour changes into a sweep like this makes review harder and risks changing output that scripts may parse. The registration pattern, with a file-local `registration` in an anonymous namespace per command file, stays as it is. Only the function pointer passed to it gets the new name. Because those functions live in anonymous namespaces, two files can each have an `Add...Commands` without colliding.

Some spots are easy to miss. The recursive calls inside `PrintCategoryTree` and `CategoryJson` must be renamed along with their definitions. Lambdas that capture and call the helpers, such as the list, search and categories callbacks and the packer callback, have to be updated as well. The glyphbake accessor renames reach beyond the command tool, so any other users of `LxfFont` and `LxfHeader` in the project still need a look. A stale lower-case call anywhere would fail to compile, so the compiler catches misses. Comments that sit beside renamed functions, for example the one in the header that documents the UTF-8 replacement in `PrintJson`, should be checked by hand.

Since behaviour must not change, tests should pin down output rather than names. `library list` and `library search` need the same tab-separated lines and the same JSON, including the "(not present)" and "(on eBook)" markers. `library categories` needs the same indentation and "(fixed)" tags in text form and the same JSON. The add and import commands need the same failure message and exit status. On the font side, show and convert need the same header dump, the same glyph cells and the same exit codes, with out-of-range results still mapped to 1. A clean build across all targets is the main check that no caller was left behind.